The test helper that scripts user dialogs still uses the old naming: every type carries a leading T (the scripted dialogs class, the message kind, the shown message record) and it talks to the dialogs layer through the old vek namespace and header. The dialogs layer and the rest of the code base are moving to plain names in a util namespace, so this helper no longer matches and will not build against them. It needs to follow the new names while keeping its behaviour exactly as the main-window and roster-window tests rely on it today.

Today TScriptedDialogs derives from vek::TUserDialogs. It installs itself in its constructor through vek::SetUserDialogs(this) and hands back to the Qt dialogs by passing nullptr in its destructor. Tests queue answers, open-file results and save-file names. Every message, question and file request is recorded in Messages, OpenRequests and SaveRequests. Texts filters the recorded messages by TMessageKind, and ClearRecord wipes the record but not the queues.

The helper needs changing because the dialogs layer it overrides is being renamed. The vek namespace becomes util, the header moves to util/UserDialogs.h, and the types lose their T prefix: UserDialogs, Answer, OpenFileRequest and SaveFileRequest, with the installer becoming SetDialogs. The helper overrides every virtual of that interface, so it has to track each new name or it stops compiling. I could put type aliases in the test support to bridge the old names, but that keeps two spellings alive in a project that is meant to drop the prefix convention. So I'll rename the helper's own types the same way: ScriptedDialogs, MessageKind and ShownMessage.

The behaviour has to stay identical, and the edges are where a careless rename could slip. Ask must still record the question before looking at the queue. With no answer queued it still increments UnexpectedQuestions and returns Cancel when withCancel is set, or No otherwise. GetOpenFileNames returns an empty QStringList when nothing is queued, and GetSaveFileName returns an empty QString, which the callers read as a cancelled dialog. The destructor must still reset the installed dialogs to nullptr, or a later test would keep calling into a destroyed object. I'm leaving the member names alone: the F-prefixed queues and the public Messages, OpenRequests, SaveRequests and UnexpectedQuestions fields keep their spelling, since only the type prefix is being dropped here.

Several other places have to move together with this. The header declaring the class, the enum and the struct needs the new include and names. The test sources need their using-declarations updated, pulling in qvl::test::MessageKind and ScriptedDialogs and util::Answer instead of vek::TAnswer. Those tests also reference other renamed helpers, such as SaveFixture and TempDir, plus the renamed shell headers and the version block macro. Those changes belong to the same sweep and must land at the same time, or the test targets won't compile. I should still search for any remaining references to the old names elsewhere in the tests.

As for testing, the helper's contract is already exercised by the window tests, so the main check is that they build and pass with their assertions unchanged. The things worth pinning down are the fallback answer when nothing is queued (Cancel versus No depending on withCancel), the counting in UnexpectedQuestions, and the fact that the destructor restores the default dialogs. A test that creates and destroys a ScriptedDialogs and then confirms the Qt dialogs are back would catch the one change here that is easy to break silently.